The Python bridge's model types each carry their own copy of the same boilerplate. Each parses X and y with hand-written keyword tables, looks up the fitted model with a "model not fit" check, and builds a trust-region optimizer with identical settings. The logistic regression file uses the linear-linked header's versions under different names, while ridge and warped regression keep private duplicates. I want one shared set of helpers that every model type uses. Behaviour, error messages and optimizer settings must stay exactly as they are. The aim is that a fix to one of these pieces reaches every model.

In the logistic regression file, `predict_proba` reaches the fitted model through `linear_linked_type::fitted_model<state_type>`. `make_objective` parses X and y with its own `PyArg_ParseTupleAndKeywords` call and a static keyword list, throwing `python_error` on failure. It then calls `make_regularizer` with the state's grouper, penalty, `fit_intercept` from the descriptor's normalizer options, the column count and both objects. The model constructor builds its hyperparameter and weight optimizers with `make_search_optimizer(tolerance, sqrt(tolerance))`, which the linear-linked header declares. Ridge and warped regression each keep a near-identical `make_optimizer(tolerance)` and `fitted_model` of their own. So there are three copies of the trust-region option block and three versions of the "model not fit" lookup.

I am moving these pieces into shared headers. Argument parsing goes into "arguments.h": `parse_objects` for two objects and `parse_object` for one. The templated `fitted_model<State>` goes into "model_type.h" and the optimizer factory into "model_optimizer.h". In this file that means calling plain `fitted_model<state_type>(self)`, probably reached through the linear-linked header's new include of "model_type.h". It also means replacing the hand-rolled parse with a structured binding from `parse_objects(arguments, keywords, "OO:make_objective", "X", "y")` and calling `make_optimizer` with two tolerances. The linear-linked header keeps a thin `linear_linked_type::make_regularizer(state, p, x, y)` that unpacks grouper, penalty and intercept from the state. That way make_objective and fit build the penalty the same way. I'm making that a state-level wrapper rather than moving the argument unpacking into each caller.

The parse helper must keep the old behaviour: the format string still names the function, so Python's argument errors still read "make_objective()". A failed parse must still throw, so `run_entry_point` turns it into NULL with the exception set. `make_optimizer` must accept distinct value and gradient tolerances, because logistic passes tolerance and its square root while ridge and warped pass the same value twice. I need to confirm the shared factory sets exactly the old options: acceptance 0, shrink threshold 0.25, expand threshold 0.75, shrink factor 0.25, expand factor 2, diagonal scaling, and epsilon 2^-52. `read_training_data` and `training_data` leave the linear-linked header, so I need to check where they now live and that this file still reaches them.

Tests should pin down several things. `predict_proba` before any fit raises RuntimeError "model not fit". `make_objective` accepts X and y both positionally and by keyword, and rejects a missing argument with a TypeError naming make_objective. Mismatched X and y still fail with "feature_matrix and target_vector are mismatched". Fitted coefficients for logistic, ridge and warped regression match their values from before the move.